The program edit dialog, the one captioned with the program info caption, places every control at a fixed dialog-unit position and then locks the window to a fixed size. When a translated label is longer, or the font or its metrics differ from what those coordinates assumed, labels clip, fields overlap and nothing can reflow. The user also cannot resize the dialog. The dialog should lay itself out from its contents, the way the program info area on the page is moving to. It should keep the same reading order and grouping and still open at about its current size.

Today CProgramEditDlg sizes itself with DialogUnits::SizeTo(this, 259, 207) and then calls setFixedSize, both before BuildControls runs. The satellite and transponder combos are made with LabelledControl, which takes explicit label and field rectangles. The program fields go through ProgramFieldControls::Create with a kLayout of Place entries, each a set of dialog-unit coordinates. OK and Cancel are placed with DialogUnits::Place at y 184. The whole dialog is hand-positioned, so any change in text width breaks it.

ProgramFieldControls is being changed to take a QGridLayout and an Arrangement of row and column cells in place of a parent widget and a Layout. A field's label goes in the given cell and the field goes in the next column. LOCK sits in its own cell. The Place and Layout structs go away, so this dialog has to move to the grid form anyway. I could keep this dialog absolutely positioned next to a grid-based helper. That would mean a layout-free helper that no longer exists, so it's better to move the whole dialog onto one grid.

The grid has four columns: a label column, a field column, a second label column and a second field column. The satellite and transponder take rows 0 and 1. Each has a BuddyLabel in column 0 and its combo spanning columns 1 to 3, built with NamedControl so the object names stay "satellite" and "transponder" for existing lookups. The kArrangement keeps the old visual order. Name and type go in row 2, LOCK in row 3 under the name field at column 1, and then three rows of PIDs: video/audio, PCR/service id, and teletext/PMT. Create adds controls in reading order, row by row and left to right, so Tab order follows what the user reads. Columns 1 and 3 stretch so extra width goes to the fields and not the labels. Row 7 stretches to take spare height, and the buttons go in row 8 in an HBoxLayout with stretches on both sides so they stay centred as before.

The size call has to move after BuildControls, because a size fixed before the layout exists would fight it. I'll call DialogUnits::SizeTo with the extra true argument. I'm assuming that means "at least this size", so the dialog opens near 259×207 but the layout can grow it when the text needs more room. That needs checking in DialogUnits. The setFixedSize call goes, so the dialog can resize.

For edge cases, the buddy labels keep mnemonics working for the combos. The hidden controls that Create makes still have to be parented to the grid's widget, which Create gets from grid.parentWidget(). That is non-null here because the grid is built with this as its parent. The OK button keeps setDefault and its object name. Cancel keeps its name too, so tests that find them by name still work. The other users of ProgramFieldControls need the same conversion; the program info area, now a QGroupBox with its own grid, is one of them.

A test should open the dialog and check several things. Each program field and the two combos should be findable by object name. Their labels' buddies should be the matching fields. Tab should move in reading order: satellite, transponder, name, type, lock, video, audio, PCR, service id, teletext, PMT, then the buttons. The dialog should no longer be fixed in size. No two controls' geometries should overlap, and that should hold at a larger font as well.